In the weigh-in test where another copy of the program changes the stored weigh-in before the overwrite, the "meanwhile" cases are hard to read. They pick the row through a `min(Seq)` subquery, and one case deletes a row and restores it through a scratch table. I want a shorter set of cases in plain, readable SQL: one row changed and one row added. Each must be undone so the overwrite still goes on afterwards.

The test loops over pairs of (change, undo) statements. Today it finds the first row of the 2011-01-09 weigh-in with a `min(Seq)` subquery and bumps its Weight by one. It also copies that row into a `Kept` table, deletes it, and later reinserts it and drops `Kept`. The third case inserts a 160 row for the first wrestler and deletes it afterwards. The Seq subquery and the scratch table take more effort to read than the point they make.

I am cutting the cases down to two. The first sets Weight to 160 where it is 98.5, and the undo sets it back. The second is the existing insert of a 160 row. The 98.5 is probably a weight in the fixture's stored weigh-in, and I need to confirm that. The undo is keyed on the value 160, so I also need to confirm nothing else weighs 160. The order matters too: the first undo has to run before the insert case, or its undo would also remove the row the first case changed. The test should still show that nothing is saved, that the coach is told, and that once each change is undone the overwrite goes through. Dropping the delete case leaves that path uncovered here.